Playback copies the ghost's layer data into the shown state on every interpolated step, even when that data has not changed since the last step. I want that repeated work gone. Peeking at the first frame overwrites the shown state, so the next playback step must still show exactly what a ghost that never peeked shows, layers included.

Today, in the interpolating branch of `gaGhost::playFrame`, when `m_layersSame` and `m_layersSettle` both hold, `takeLayersBits(frameB, frameC)` runs on every step. Mostly those bits are already in `frameC` from the step before, so the read is wasted. I plan to track whether `frameC` already holds `frameB`'s layers and skip the copy when it does. That is cheaper than always copying, and less invasive than making `peekFirstFrame` stop writing into `frameC`. `peekFirstFrame` returns a reference to `frameC`, so callers probably rely on it.

The hard part is clearing the flag on every path that puts other layers into `frameC`. `clearRun` must clear it. So must a decoded frame that carries a layers part, and the branch that calls `interpolateGhostLayersInto`. `peekFirstFrame` must clear it too, because it clears `frameC` and decodes the first frame there. The flag can be set where `frameC = frameB` is assigned and after a copy.

The test plays a ghost and the plain form side by side and checks the bits on every frame. It peeks at the first frame midway at regular frames. It also counts peeks whose layer weights differ from the shown ones and requires more than 10, so the check cannot pass vacuously.